The Intel GPU busy-time tests are longer and harder to read than they need to be. Each test file copies fixture trees into its scratch directory with its own hand-written recursive walk. The case table lists the file contents before the expected results, so the short cases end in a row of empty braces. The disabled-RC6 check sits in a separate test that rebuilds the same residency setup from scratch. I want these tests shorter and easier to scan, with exactly the same behaviour covered, so that reviewers can see at a glance what each case expects.

Right now `copyTree` walks `fixtures + "/handmade-intel/" + tree` with a `recursive_directory_iterator` and copies each entry into the `ScratchRoot`. It creates directories, copies files with `overwrite_existing`, and copies a symlink only when the target is not already a symlink. That is a general operation on a scratch root. Doing it inline in one test file means every other suite that needs a copied fixture tree would write it again. I'd rather `ScratchRoot` own it, and have `copyTree` reduce to a call to the root's copy with the fixture path. The meaning has to hold: files already present are replaced and existing links are kept. I still need to check that the root's copy behaves like that before I rely on it, since the tests write over copied files afterwards.

The idle-residency table in `IdleResidencyGivesTheBusiestTileBetweenTwoReads` has a `Case` of `what`, then `later`, then `igpuBusy` and `dgpuBusy`. The file list is the bulky part, and putting it second pushes the expected percentages to the end. For "counters reset" and "counter unreadable" the row then reads as files followed by `{}, {}`, which hides that both expectations are nullopt. If I put the two optionals before `later`, each row states its expected outcome first and the file contents last. The loop body reads fields by name, so reordering the struct only means reordering each initializer. The note that the media tile "went idle while unread" can move into the `what` string, where `SCOPED_TRACE` will report it too.

`DisabledRc6FallsBackToClientEngineTime` copies the same "residency" tree, writes `0` to `sys/class/drm/card0/power/rc6_enable`, and builds a fresh `IntelBusy`. It then checks that the integrated card's source becomes `clientEngineTime` while the discrete one stays on `idleResidency`. That is the other half of what `ResidencyAfterSleepOrResetStartsAfresh` already sets up. I can fold it onto the end of that test. After the sleep and reset checks, I write the rc6_enable file into the same root and construct a second `IntelBusy`, `rc6Off`, with the same clock. Then I assert the two sources. The test name grows to say it also needs RC6.

The main edge case is that the merged test reuses a root whose `rc6_residency_ms` has been rewritten by the earlier steps. The source choice should depend on rc6_enable and not on that counter's value, so the assertions should still hold. A new `IntelBusy` also starts with no history, so nothing carries over from the first instance. I keep the dgpu assertion so the test still shows that switching RC6 off on card0 does not affect the other card.

The other test files are being tightened the same way. Tables become compact strings, some compared through a shared text helper, and one process test is dropped. So this file fits a wider tidy-up rather than a change in behaviour. None of the production code should need to change here.

What the tests must still pin down is unchanged. The busiest tile wins between two reads. Idle time longer than the wall time clamps to 0 instead of going negative. Reset or unreadable counters give nullopt. After a sleep or reset the first read gives nothing and the next one measures afresh. With RC6 disabled, card0 falls back to client engine time while the dgpu keeps idle residency. I'll confirm each case still has its exact expected values after the reorder.